On x86 the game always takes the processor-specific paths: the x87 store in Round and the SSE2 conversions in RoundInRange and FloatCellOf. The plain C++ fallbacks that every other processor runs are never compiled or exercised on x86 machines, so they can break unnoticed. We need a way to build and test those portable paths on x86 as well.

Today the header picks between hardware and portable code with raw architecture checks, and they are repeated in several places. Round is inline on x86_64 or i386. Its out-of-line portable definition sits behind the negated check in another file. RoundInRange and FloatCellOf test for x86_64 or SSE2. Because these conditions depend only on the target, a developer on x86_64 can never build the fallback Round or the Round-based RoundInRange. Those paths only ever run on other processors, where nobody here tests them.

I want one build switch, NIGHTSHAFT_PORTABLE, that turns the hardware paths off. Adding it to each scattered condition would duplicate logic and invite mismatches. So I define GAME_X87 and GAME_SSE2 once in the header, each requiring the architecture and the absence of the switch, and use those names everywhere. The negated check around the out-of-line Round has to change too. If it didn't, a portable build would get neither the inline nor the out-of-line definition. FloatCellOf's fast path switches to GAME_SSE2 for the same reason. An undefined macro evaluates to 0 in #if, so the negation works without a defined() wrapper. The renderer gets the same treatment, with KESTA_PORTABLE and K_SSE2. A test should build with the switch and check that Round, RoundInRange and FloatCellOf give the same results as the hardware builds, including for NaN, infinities and values far out of range.